The WebSocket endpoint cannot answer a client's Ping or Close. Frame decoding gives back only the payload of text and binary frames, and an empty result means three different things: an incomplete frame, a control frame, or a genuinely empty message. Frame encoding can only produce masked client frames, and a server must send its frames unmasked. Decoding should report any frame's opcode and payload and say clearly whether the frame has arrived whole. It should also be possible to build an unmasked server frame, so the endpoint can reply to Ping and Close correctly.

Right now DecodeWebSocketFrame reads the header with ReadFrameHeader. It returns an empty string if the header is incomplete, if the opcode is neither kWebSocketOpText nor kWebSocketOpBinary, or if payloadLength exceeds size - header.size. Otherwise it copies the payload and XORs it with header.key when a mask is present. EncodeWebSocketFrame always sets kMaskBit, writes the 4-byte key derived from maskKey and masks the payload. For a client-side sender and for the tests that is fine. For the server side it is not enough in either direction.

The server thread needs to reply to a Ping with a Pong that carries the same payload, and to answer a Close. Ping payloads are often empty. Under the current return type, an empty Ping, a Ping that was dropped for its opcode, and a frame whose bytes have not all arrived all look the same. The caller cannot tell "wait for more bytes" from "reply now". The opcode has to come back, and so does a separate completeness flag. On the sending side, the frames the server writes must go out unmasked.

I'll return a small struct holding whole, opcode and the unmasked payload, and decode every opcode. Deciding what to ignore becomes the caller's job. I'd rather do this than add a separate opcode query, because one parse yields everything at once. I'll keep the short-circuit order so that size - header.size is only evaluated after ReadFrameHeader succeeds. That preserves the existing comment's point about huge declared lengths.

For encoding, one internal helper takes a pointer to the key, and null means unmasked. A key value of 0 can't serve as the "no mask" sentinel because 0 is a legitimate mask key. A bool plus a key would just duplicate that information. EncodeWebSocketFrame keeps its signature, so existing senders and tests are untouched, and a server-frame function sits beside it. With no key, the mask bit is cleared in both the short and the extended length byte, and the payload is appended as-is.

Edge cases:
- An empty payload now decodes as whole with an empty string.
- An unmasked frame has a null header.key, so no XOR runs.
- A cut frame comes back not whole, with the default opcode and an empty payload.

The header needs the struct, a Pong opcode constant and the new declaration. The server loop must now filter text and binary itself and answer Ping and Close. Any other caller that treated an empty result as "skip" probably needs a look.

The fuzz checks should pin down these properties:
- A frame that is not whole has an empty payload.
- A whole frame's opcode equals the low nibble of the first byte.
- Decoding just the frame's own bytes gives the same payload.
- A round trip returns the opcode and payload for every opcode, not only text and binary, including when a second frame follows.
- Any cut short of the full frame is not whole.
- A server-encoded frame decodes back to its payload.